The profile's records are one shared object whose run folder is set partway through the download. Installations and the folder wait use it without knowing which folder it points at. Each use should read and write the records beside the run folder holding the files in question, so records never land in the wrong place.

Today a single ProfileRecords is built outside and passed by reference everywhere. Installation keeps it as records_, FolderWait::BeforeUnpack takes it as a parameter, and Download points it at its folder with SetRunFolder in Prepare. So which folder the records belong to depends on call order. An installation whose plan.source is some other run folder, or any use before Prepare runs, would read or mark the wrong place. I want the folder fixed when the records are made: build ProfileRecords from run_.files, run_.log, run_.settings and the folder in question. In BeforeUnpack that folder is `source`, and I build the records only on the kCurrent path where FoundInFolders needs them. In Installation a private Records(plan) helper uses plan.source. Download probably gets a matching Records() over its own folder. SetRunFolder and the constructor parameters go away.

Building a fresh object per use is cheap and removes the shared state. I assume the records live in files, so separate instances over the same folder should agree. One thing to check is that UpgradeDatabase clearing the pending mark through a new instance still sees what Replace marked. In Replace, the undo lambda must clear through the same records it marked. Tests should pin down two things. First, an installation writes its pending mark and installation record beside plan.source. Second, a kCurrent outcome from BeforeUnpack keeps the records beside `source`.